Several places in the platform layer each convert an errno into readable text themselves, each with its own strerror call. Process watching and folder locking should report errors through the single shared helper. That keeps the wording consistent and the conversion in one place.

In ProcessWatch::collect, when the wait on the child fails, the RunResult carries QString::fromLocal8Bit(strerror(errno)). That is why the file includes <cstring>. FolderLock::tryLock does the same with std::strerror. The process code already has an errorText(int) helper that does exactly this conversion, but it sits in an anonymous namespace, so other files cannot reach it. Rather than add another copy or leave the duplicates in place, I'll move errorText out of the anonymous namespace and declare it in the platform process header with a short comment. Then collect() and tryLock() can call it, and both files can drop <cstring>.

errno has to be read at the same point as before: right after the waitpid loop in collect(), and inside the EWOULDBLOCK check in tryLock. That way nothing in between can overwrite it. The folder lock file needs the process header included. A test could check that errorText matches the system's text for a known code such as ENOENT.